A record's `HostMsgKind` is a bare int today. The layout builders, the debit parser, the built-in EMV parameter path and the tests all set and compare it as magic numbers (0, 1, 2, 4, 5, 8). Nothing ties those numbers to what they mean, and nothing stops an undefined value from being stored. Give the field a named, typed set of values so that each message family is legible at the point of use, while keeping the numbers the answer parser and logs already rely on.

`CRequest::HostMsgKind` is an int that defaults to 0. Each builder writes its own literal: credit and FSA write 0, voice auth writes 1, credit writes 1 when it is a force, debit writes 2, EBT writes 4, and the built-in layout writes 8. Batch summary and batch close end up at 5 somewhere. The request parser tests assert those same literals. The meaning lives only in the reader's head. I'll add a scoped `HostMessageKind` enum next to `RequestState` and `RequestDisposition`, with a comment on each value. I'll pin the underlying values explicitly, including the gaps at 3, 6 and 7, so anything that reads or logs the numeric kind sees the same values as before.

I'll use an `enum class` rather than a set of int constants. That way the compiler rejects a stray integer assignment, and the existing `using enum` pattern stays available if it's wanted. Because gtest has to print the value on a failed `EXPECT_EQ`, it needs an `operator<<` that prints the number, the same as the other two enums. The field's type becomes `HostMessageKind` and its default becomes `kCredit`. Every assignment site I know of needs updating. Anything else that switches on or compares `HostMsgKind`, probably the answer parser and the batch code, still needs a look so it compiles and compares against named values. The tests should assert the debit parse yields `kDebit`, and that both batch summary and a bare batch close yield `kBatch`.